Lock-screen and headset buttons (play, pause, next and so on) only ever reach the application object, so a video player screen cannot react to them itself. A player also cannot reliably keep the screen awake while it plays, because nothing tracks when the idle timer is switched on or off. Screens also have no agreed way to hear that the app became active or is about to resign active. The player needs all three behaviours.

Right now the application header defines RemoteControlEvent as a bare subtype int, with the meaning of 100 through 105 given only in a comment. The comment on beginReceivingRemoteControlEvents says the events reach the application object. idleTimerDisabled is a public bool field, so anyone can flip it and no change is recorded. A player screen that wants to own the buttons and keep the display awake has nothing to build on.

I am moving RemoteControlEvent into the ViewController header and giving the subtypes names: Play, Pause, Stop, TogglePlayPause, NextTrack and PreviousTrack. A screen can then override remoteControlReceivedWithEvent without depending on the application header, and callers stop comparing against magic numbers. Delivery goes to the screen that is first responder, and falls back to the application object when it can be one. The slot holds a weak pointer, so a destroyed screen simply drops out of the way. The field becomes isIdleTimerDisabled plus setIdleTimerDisabled over a private idleTimerDisabled_. Plain assignment could never record the change, so a setter is required. Whatever does the recording still needs writing or checking in the implementation. I am also publishing the two notification names as constants so observers do not retype the strings. The code that posts them, with the application as object, still needs a look.

Every existing write to idleTimerDisabled and every user of RemoteControlEvent needs updating to the new spellings. Tests should pin down four things. An event reaches the first-responder screen when one exists and the application otherwise. A destroyed responder no longer receives events. Each setIdleTimerDisabled call is recorded and the getter reflects it. Both notifications arrive under their names.